The end-to-end classroom tests find the talk tool row (the hand and emoji buttons) by working out its height from the skin's 1280x800 layout. That guess depends on the window's height and on whether the window was resized after it was made. Since the test can't tell which case it is in, it clicks up to four times, alternating between two guessed positions. The repeated clicks are fragile: a second click can toggle the hand back down. Instead, each test should click the real row exactly once, and fail clearly with a screenshot when the row isn't showing.

Today the declined-link test copies the layout arithmetic inline, and the fixture's helper takes an attempt number. Even attempts return 520 + 2 + 12. Odd attempts return a height "fitted" to how the list and talk view would share the change, with a separate branch for screens lower than 800, where the video takes three fifths of the lack. The raise-hand click loops until the state shows handup_list [2001]. The emoji picker click loops until a 432-wide window appears. Both loops exist only because the model can't know which of the two layouts is on screen. Every retry on a wrong guess, or a slow right guess, risks clicking somewhere unintended or toggling a button twice.

Rather than refine the model, I'll read the row off the screen. The X connection gets TalkToolsMiddle(room). It grabs a one-pixel column near the window's right edge and scans runs of equal colour. It looks for a run of the row's colour exactly 26 high, directly after a run of the splitter band's colour at least 3 high, and returns that run's middle. It returns -1 if the window isn't viewable, is narrower than 20, or the pattern isn't found. This needs Xutil.h for the pixel access. It doesn't care how the window got its size, so the fixture's old helper and the inline copy both go away.

Each call site then clicks once. The hand test asserts the row was found and saves a "no-talk-tools" shot otherwise. The picker helper returns false on -1 and waits up to 20 for the picker instead of 8. The tests should pin down that a single click raises the hand and opens the picker. If the skin's colours change, the scan fails loudly instead of guessing.